The fleet summary and the sites list are rebuilt from scratch on every request. Each request reads every site of the organisation with its latest state from the store, then serialises every site again, even when nothing has changed since the previous call. Dashboards poll these two endpoints often, so large fleets pay this full cost again and again. The wanted outcome is to reuse the per-site work across requests and redo only what a stored change has touched. The replies must stay exactly as they are today, down to the summed figures, and a change made through another instance must show up.

Right now `summary` calls `Store::sitesWithStateOfOrg(orgId)` and loops over the result. It sums power for sites that `isOnline` reports, counts online sites, averages state of health, counts unacked alerts, and adds today's energy. `sitesReply` reads the same list again and runs `writeSite` into a `JsonWriter` for every entry. Both start with `catchUpWithStoredChanges`. The repeated cost is the read plus the per-site serialisation, and almost none of it changes between polls.

I want a `FleetReplies` member on `ServiceContext`, marked mutable because handlers get a const context, in the same way `figures` is already used. It keeps each org's sites and the serialised piece for each site. For the summary, I split the arithmetic into `summaryOf`, which takes the site vector, and have `summary` pass it a lambda through `readSites`. Floating-point sums depend on order, so the kept vector has to be in the same order as a fresh read, or `powerKw` and the SoH average could drift by a bit. For the sites list, I hand `sitesReply` two callbacks: one that decides online status at a given time and one that writes a single site. The service keeps knowing how to format, and the cache only stitches pieces together. The online callback is there because a site's piece depends on `now` through `isOnline`. A cached piece becomes stale when a site crosses the offline threshold with no new reading arriving, so the cache needs to notice when the online state at the new time differs from the one it was written for. I can't key on `now` directly, because it changes on every call and nothing would ever be reused.

Invalidation has to happen wherever site data changes. That means `createSite`, next to `figures.invalidate`; the ingest `store` path after `readingsChanged`; and the catch-up loop, which covers changes made by other instances. Other mutation paths such as alert acknowledgement or site edits probably also need a `siteChanged` call, and I need to look at whether they already tell `figures`.

Tests should check that the sites reply and the summary are byte-identical to what a fresh build produces. That should hold after ingest, after creating a site, and after a change arriving only through the change feed. They should also check that a site whose last reading ages past `offlineSeconds` shows as offline on a later request with no write in between.